The test suite has picked up checks that make it heavier to maintain without adding much coverage. The failure-explanation test for the setup run should be trimmed to the cases that matter, so that it stays focused and dependable.

TheProgramExplainsFailures first confirms that a normal run exits with status 0 and empty stderr. It then writes an empty file called "file" into the temp dir and runs the program with --root pointing at a path beneath that file. It expects a nonzero status and the text "Cannot create the folder". After that it covers a driver manager whose odbcinst.ini lists only a PostgreSQL driver. I plan to drop the bad-root case. It depends on how the filesystem reacts to a folder created under a regular file, and I think the folder-creation error path is probably covered somewhere else. Before I delete it I still need to confirm that coverage exists, so the message does not go untested. I could make the case sturdier instead, but I would rather keep this test narrow, in line with the wider tidy-up of the test fixtures.

The "file" entry is created only for this case. I need to check that nothing later in the test reads m_dir.file("file") or expects it to exist. The test must still require status 0 with empty stderr for the good run, and must still pin down the clear failure when no SQLite3 driver is registered.